Today the launcher can only find a Java runtime through discovery: the registry, JAVA_HOME-style sources and PATH. It picks the newest runtime that fits. A packager who bundles a runtime beside the launcher, or wants a specific installation, has no way to say "use this home first". The wish is a `runtimeHome` directive, relative to the launcher's folder or absolute, that can be written several times and is tried in the order written. The first home that fits the requested version wins. Separately, `javalib auto` should run in-process on whatever runtime discovery chooses. Either way, a home should count only if it holds what the launch actually needs.

Right now the candidate list in this file checks each home by looking for bin plus separator plus the executable. The private static `executable()` picks consoleJava in debug mode and windowedJava otherwise. The PATH walk uses the same helper. That check is only right for a child launch. Under `javalib auto` the launch is in-process, so a home is useful only if it holds a JVM library. A home with javaw.exe but no jvm.dll would be chosen and then fail to load.

I'll lift the executable choice out of the class into a free `childExecutable()`. Then I'll add a public `homeServesLaunch(home)` that returns `jvmLibraryOfHome(home).has_value()` when `settings().javaLibAuto` is set, and otherwise the existing bin/executable lookup. `add()` calls it in place of its inline check. Keeping one predicate matters because the other file also needs it: a home named by the JavaSoft key gets passed over under `javalib auto` when it can't serve the launch. Putting the predicate there as well, instead of repeating the JVM-library check, keeps the two roads consistent.

For configured homes I'll add `readConfiguredHomes()` on the candidate list. It feeds each `settings().runtimeHomes` entry through `add` with source "runtimeHome", so de-duplication, version reading and the stdout report all come for free. A free `findConfiguredHomes()` builds a list with childLaunch false and returns it in the order written. The caller, not this file, picks the first one that fits rather than the newest.

Edge cases: a home that no longer exists is skipped silently, like a stale registry key. Duplicate homes are collapsed by `seen_`. The PATH walk still keys on the child executable, which is probably fine because it only serves to locate a home. Tests should check that the first fitting home wins over a newer one, that version requests skip non-matching homes, that an unfit list falls through to the registry, and that `javalib auto` rejects homes without a JVM library.